The HDF5 reader quietly accepts metadata it cannot interpret. A layout message of version 1 or 2, an unknown layout class, or a shuffle filter whose element size differs from the datatype's size can each produce an empty dataset or wrongly ordered values, with no error. These cases should be rejected with a clear error naming the problem, so users never take such data as correct.

Right now `decode_layout` returns a default `Layout` whenever the version is below 3 or above 5. It does the same from the `default` branch of the class switch. Callers then see a layout with no storage and read the dataset as empty. I want both paths to return `fail_nc` instead, with the offending version or class number in the message. Versions 1 and 2 come from very old files. Supporting them would mean a separate decoder, and an explicit "unsupported" error is more honest than an empty dataset. I'll note that in a comment.

In `describe`, after the filters are decoded, I'll check every Shuffle filter that has client values. Its first value is the element size used to interleave bytes. If it differs from `type->size`, unshuffling would reorder the bytes into other values, so I fail and name the dataset and both sizes. A Shuffle filter with no values is left alone. This fits the nearby work in the chunk index code, which also turns silent skips into errors. Tests should cover a version-2 layout, an unknown class, a mismatched shuffle size, and a matching shuffle size that still reads normally.